Renewing the members due from the renewal list has to update the members' file and record the fees in the cash book as one step. Today each file is written alone, so a crash in between can leave a renewal without its fee, or a fee without its renewal. After a crash, the files must end up either all updated or all untouched.

Right now RecordFile::recoverJournal finds a leftover journal and reads the whole of it. It checks it against the file's size and either replays or truncates it, and it sets aside journals that do not fit. Each file's journal is judged by itself. That is correct for a single file. It is wrong when one logical step spans several files, because a file whose journal is complete would be replayed even if its sibling never finished. I could teach each journal format about its siblings, but that would spread group logic across the record code. Instead I hand the journal bytes to detail::settleGroupJournal. If it returns a value, the journal belongs to a group and the group decides. I then only clear the journal when settling succeeded. Otherwise the single-file path stays as before.

The group code needs the same FNV-1a checksum that makes a journal whole, so I expose journalChecksum as a thin wrapper over the file-local checksum. MultiFileCommit becomes a friend so it can write under each file's lock. Tests should cover three cases. A crash after only one file's journal is written must roll back every file. A crash after all the journals are complete must replay every file. A plain single-file journal must still recover unchanged.